A member's sale must be booked and debited exactly once, but the auto-recovery file can lose what it still owes. A note is kept across starts only while a file lacks its line, not while the members database lacks its debit. Declining an old file at start throws away its notes along with its stations. Deleting the file can also take the line of a refused Save. The file should keep every unsettled note, and every line a refused Save still owes the books, until a later start settles it. Only then should the file go.

Today clsOneWindow tracks two overlapping states of a stripped-down file. m_bNoteOnly means the file holds nothing but the pending note, and it is passed into mAutoSave as bNoteOnly. m_bNotesAlone means the file holds the notes an earlier run left. m_keptNotes is filled only for notes whose session line a file still lacks. A crash after the line is written but before the debit commits leaves a note that nothing keeps, so the member may go undebited or be debited twice. AutoRecover treats a declined file as wholly given up, notes included. DeleteARFile shrinks the file only for kept notes, so the line of a Save the books refused (a folder standing where the day's log or shift log should be) is probably lost.

I want one flag, m_bNotesOnly: the file holds notes and kept lines, with no station and no total. It exists for what it owes, not to follow changes, and it goes once that is settled. Two flags would keep drifting apart, and a mAutoSave parameter forces every caller to pass it correctly. The normal entry points clear it instead: AutoSave and AutoSaveAfterChange reset it before saving, and SavesAfterChanges checks it so a notes-only file does not start following changes. m_keptNotes widens to notes whose debit the members database lacks. A declined file gives up its stations and total, but its notes are read and kept as at any start. DeleteARFile keeps those records, plus the lines of a refused Save, while any are owed.

Edge cases are a kill before the debit commits and a kill just after it. Each following start should debit once, at the first start that can write the account. There is also a refused Save with a folder in a log's place. Tests should check that this refusal debits nothing and that saving again once the books are writable books the sale and debits it once. They should compare the balance, the transaction count and the minutes used.